Opening a path for writing (a mode with w, a or +) in stdFile_OpenPath can still create the file inside a registered base folder when the path does not open at the given location. Archive entries are already never opened for writing. A file to write should be created only at the exact path given, never relocated into a base folder, so writes cannot land in an unexpected place.

Right now stdFile_OpenPath first tries fopen on the name as given. If that fails, it walks g_bases. For each base whose path is set and is not ".", it tries fopen on the base path joined with the name. That attempt uses the caller's mode, so a "wb" open of Misc\new.txt succeeds under a base that has a Misc folder and quietly creates the file there. Only the archive loop is gated, through readOnly, which keeps a writer away from pack entries but not from base folders.

The fix is to move the gate up to the outer base loop. Reading still falls back to base folders and then archives. Any write mode stops after the direct fopen. The flag becomes reading, and the inner archive loop no longer needs its own check. A test should register a base that contains Misc. It should then check that a "wb" open of Misc\new.txt returns 0 and that no file appears under the base. Finally it should confirm that "rb" still reaches the archive entry.